Many game-window test rigs repeat the same steps: start a new game in the hall, open a route of scenes one after another, and wait out each fade. They also carry their own copies of the lookup for a live minigame of a given kind. Each rig should get both from the shared test base, so fixtures stay short and behave alike.

In this fixture, OpenPuzzle calls StartHall, then opens "puzzle_hall", "swap_puzzle_hall" and the given scene in turn. It asserts each OpenScene with the step name streamed into the message and calls Wait(480) after each. The fixture also has its own Live<T> template, which walks the CMinigameManager's live minigames and returns the first one that dynamic_casts to T. Other rigs have almost the same code, some waiting 20 or 30 frames of 16 ms instead of a single 480 ms wait.

I'm putting a route walker and Live<T> in the base fixture and dropping both copies here. OpenPuzzle becomes one call with the three scenes, and it still sets m_Scene. The base default is 30 frames of 16 ms, which is 480 ms in total, the same time as the old single wait. It comes as frames, though, not one step, and I should check that this fixture's expectations still hold. ASSERT_TRUE inside a helper returns only from that helper, so the walker has to check HasFatalFailure before it goes on. OpenPuzzle has no code after the call that depends on it, so it doesn't need that check. The existing golden and behaviour tests that use OpenPuzzle and Live should pass unchanged.